When the tree merges folders after a refresh, the program puts up the hourglass cursor and takes it down again for every single node. Each change is a request to the window system, so a walk over thousands of folders makes twice that many. It also stacks a second hourglass on top of one an analysis run already shows. During a merge the cursor should be the hourglass, set at most once for the whole operation and only if it is not already showing. Afterwards the cursor stack must be exactly as it was before.

Today the hourglass is a small RAII class, TWaitCursor, kept in an anonymous namespace in one source file. Its constructor always calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor always restores. The merge of a node probably creates one of these, so a refresh walk that merges thousands of nodes pushes and pops the override cursor for each of them. Nothing above that level holds the cursor steady. There is also no check of what is already on top, so an analysis run that has put up its own hourglass gets a second one stacked over it.

I want the class in a shared header so the tree view can use it as well. It should only push when the current override cursor is not already Qt::WaitCursor, and only restore what it pushed. Then I hold one instance across each RefreshWalkSlice, across each ExpandSubtreeSlice, and across the whole of RefreshVisible. The per-node instances inside become no-ops, because the top is already the hourglass. I could instead remove the per-node cursor and rely on the callers, but then a single node merged from some other path would lose its hourglass. Making the guard idempotent keeps every entry point covered and costs one comparison.

There is one edge case. If some other override cursor is on top, for example a drag cursor, the guard must still push the hourglass, so the stack goes one deeper during the merge. It must also pop exactly that one afterwards. If nothing is set, the stack goes from zero to one and back to zero. If an hourglass is already set, the depth stays at one throughout. The guard also has to restore on an exception, as the old one did.

The test should pin down all three cases through a single refresh each. It uses OnShAddData to observe the cursor while a node is being added. At that moment the depth should be 1, 1 and 2 for the three cases, and the shape should always be WaitCursor. After RefreshVisible returns, the depth should be back to what the test set up. Qt gives no way to read the depth of the cursor stack, so a helper pops every override cursor, counts them and pushes them back in order. Each case creates a new folder under an expanded node, so a merge really happens. At the end I check that all three folders appear.